The defect test files each declare their own copy of the pi constant, some as a hand-typed literal and one built from std::numbers. The shared test fixture carries a standalone state builder next to the run type that already wraps it. Tests in this file set up scratch directories and states by hand instead of using the shared run. The PgLoop reference test also branches into two nearly identical setups. I want one pi for all defect tests and the hand-built state reached only through the run type. I also want that test reduced to a single table-driven loop.

Right now this test file defines its own kPi as the literal 3.141592653589793. The neighbouring loop and hexagon test files carry the same literal, and the screw/edge file builds kTwoPi from std::numbers::pi. That makes four definitions of the same number, each in its own file's anonymous namespace. The fix is to move a single kPi into the fixture header's korvex::testing namespace, defined as std::numbers::pi, with numbers included there. Then each local copy goes away, the screw file's kTwoPi becomes 2.0 * kPi, and that file no longer needs its own numbers include. Because every test file already pulls in korvex::testing, kPi stays in scope everywhere it was used before.

The fixture also exposes cu_state as a free function, and the DefectRun constructor simply delegates to it. The far-field PgLoop test is a direct caller. It makes a ScratchDir, writes loop.ini, calls cu_state("no", cube(4)), and reads the file back by path. The same thing can be written as a DefectRun with model 5, loop.ini, the pg_loop text, "no" and cube(4), with the kernel built from run.st and read_pgloop_file(run.st.f_defect). I should check that f_defect really points at the written file. It is set from dir.str() in the constructor, so the name is probably appended right after. That is how the existing reference test already uses run.st.f_defect for the hexagon case. Building the DefectRun also constructs the model-5 field, which this test never needed. That costs something on a 4-cube grid, but the gain is one way to get a state. Once no callers are left, I fold cu_state's body into the DefectRun constructor and move its descriptive comment there. The beam() comment should then refer to the state of a DefectRun. Other callers of cu_state may exist in files I am not changing, so I need to search for them before removing it.

SlicesMatchTheTermByTermField currently keys each case on a Burgers string plus a core value. It then branches: the tetrahedron writes tetrahedron.ini under model 6 and gathers four face files, while the hexagon writes pgLoop.ini under model 5 and uses f_defect. I prefer to key each case on the configuration text itself. The tetra text is built once, and the hexagon texts come from a small lambda over core. The loop then infers the model from whether the text equals tetra and always writes under the name loop.ini. It builds the four face paths and overwrites them with f_defect for the hexagon. The string comparison is cheap, and the hexagon texts cannot equal the tetra text. I should confirm that model 6 does not depend on the file being called tetrahedron.ini. The face files are resolved relative to run.dir, so probably not.

The failure label changes as well. The old one printed the Burgers string and the core value. The new one says "tetrahedron" or "hexagon", gives ca and the slice number, and drops core. That means the two hexagon cases with ca "no" differ only by slice, 150 against 151, which still tells them apart.

The cases themselves do not change: the same three hexagon variants and the tetrahedron, the same slices, and the same grid {65, 63, 300, 256, 256, 300}. So these tests should pass exactly as before. That is the check that the refactor has kept what they cover.